The simulated instruments of generations 4 to 6 always start with their power-up lookup tables. Because every table looks alike, a table walk that ends on the wrong table goes unnoticed. The bus configuration should be able to name per-table range, gas and unit contents so that such a mistake shows up in what is read. Generation 3 and table numbers outside the instrument's count should be refused.

Today SimInstrument has setTableWords, which puts raw words into one table of a table register, and beyond a generation-3 setter for one slot's texts, nothing above that level. A test or the bus description cannot say "table 3 holds 60 l/h of Ar". I want one call that writes the range, gas and unit of one table: FlowRange, GasMediumShort and FlowEinheit. It encodes each value with the register's own castType and word count, using encodeNumber and encodeText, then hands the words to setTableWords. A register the instrument lacks is skipped. Generation 3 keeps its tables in slots and has no LutAccess, so the call throws std::invalid_argument there. It also throws for a table outside 1 to LutCount. I read LutCount under mutex_ and let go of the lock before calling setTableWords.

The config gains a list of such tables, and BusDescription::build applies them. Its comment must say it can throw for a bad table. A test should show that the named table holds 60, "Ar" and "l/h", that the selected table and another table keep their power-up values, and that a generation-3 instrument makes build throw.